When an update check cannot read the update document, for example because the address is unreachable or the file is malformed, the update dialog still says "No update is available." That misleads users into thinking they are current. The dialog should instead say that the check failed and why, and it should leave no stale version details behind.

Right now CheckNow runs Parse and Check under checkLock_ on a worker thread and passes only a boolean to Fill. When the result is not newer, Fill always queues the "No update is available." box and then rejects. So a parse that read nothing looks exactly like an up-to-date program. UpdateInfo is gaining a Failure() accessor that holds a localized reason, empty once a document was read. I read it inside the same lock, because the start-up check can call Parse and overwrite it. I then pass it by value into the queued lambda, so Fill never touches info_ off the lock. Fill takes it as a defaulted parameter so existing callers still compile.

When the check fails, Fill builds "The update check failed: %1", shows that text in the message box, and puts it in notes_. When it simply finds nothing newer, notes_ is emptied and the old text stays. In both cases I clear latest_ and date_ so a previous result does not linger. A test should cover an unreachable location, which must give the failure text, and a valid but older document, which must give the plain message.